When an RTF font table names a font in an EBCDIC code page such as 424, a byte that decodes to ';' stays in the font name. That name does not survive a write-and-read round trip, because ';' ends a font table entry. Font names should never keep a semicolon, so documents read back exactly as written.

Today `finishFontEntry` strips only bytes below 0x20 from the decoded name, then trims it and cuts it to `kMaxFontNameBytes`. In an EBCDIC code page like 424, the source byte '^' decodes to ';'. The raw byte does not end the entry, but the decoded name then holds a ';'. When the writer emits that name and the reader parses it again, the ';' closes the entry early. The second read therefore differs from the first, and the round trip breaks.

The simplest fix is to drop ';' in the same `erase_if` that already drops control characters. Both cases have the same cause: the code page decodes a byte into something the table treats as structure. Escaping ';' in the writer is the other route, but it would need to be checked against how the reader treats escaped semicolons in names. Filtering at read time is local and matches the existing precedent. Erasing happens before trimming and cutting, so a name whose edge was a ';' still gets trimmed correctly.

The test reads `\xc1^\xc2;` under `\ansicpg424` and expects the font name "AB". It also expects the round-tripped document to equal the first read.